The coalesced save runs its background saving thread with hand-rolled synchronization: its own mutex, condition variable, pending slot, busy and stop flags, and a thread. This duplicates a worker pattern that other parts of the code also need. The class should keep its behaviour unchanged. Only the newest not-yet-started values are ever saved, and shutdown stays clean. The threading plumbing should come from a shared, reusable facility.

TCoalescedSave now owns a std::mutex guarding a pending Save, its pendingSeq_, busy_ and stop_. A condition_variable wakes a std::thread that runs ThreadBody. The mutex is never held during a save. A save that has not begun yet is simply overwritten by newer values, so only the latest ones get written. That is a generic "single-slot job thread" hand-coded inside one class, with the usual risks around wakeups, shutdown ordering and joining. I'm moving it to a platform::TJobThread template that holds one pending job, replaces it when a newer one arrives, and runs jobs off the main thread. The class keeps a PendingSave struct pairing the Save with the seq it was taken at. Then the result callback, which reports a seq and ok, still lets lastResultSeq_ and toldFailing_ ignore stale outcomes.

SaveNow and ThreadBody in the source file need rewriting against the new member. The destructor's stop-and-join logic should move into TJobThread. I still need to check whether ThreadBody becomes the job callback. Tests should pin down three things. Rapid successive saves collapse so the not-yet-begun one is replaced. A result from an older seq doesn't override a newer one. Destruction with a job in flight finishes cleanly.